The picture buttons on the main window act like buttons only under the mouse. A keyboard user cannot press them with Space or Enter. Screen readers and other assistive tools do not see them as buttons. When disabled, they look the same as enabled ones and still light up on hover. They should behave as real buttons: pressable from the keyboard, reported to assistive tools with their name, greyed when disabled, and without highlighting then.

TzqImgBtn is currently a QLabel. It tracks a press itself, with FPressed set in mousePressEvent and checked in mouseReleaseEvent, and swaps FNormal and FHighlight on enter and leave when FHover is on. Because it is a label, Qt gives it no button role, no focus or activation behaviour, and no disabled look. That is the root of the problem. I'll make it a QAbstractButton instead. Mouse press tracking, Space handling and the accessibility button role then come from Qt, so the two mouse handlers and FPressed can go. Mouse-driven Clicked should come from the base class's clicked rather than my own release test; I need to check that wiring in the .cpp. The keyPressEvent override is kept, so it must still forward to the base class or Space won't press the button.

QAbstractButton has no pixmap display, so I need a paintEvent. It draws a Picture() accessor that returns the highlight only when highlighted and a highlight picture exists. When disabled it draws FGreyed, built once in changeEvent. A sizeHint based on the picture replaces the one QLabel used to give. changeEvent should also drop any highlight when the button becomes disabled, and enterEvent should not highlight while disabled.

SetHint's text is a title, a blank line and a description. The button's accessible name should come from the title part, which needs careful splitting on "\r\n". Tests should check that a tile shows up to QAccessible as a button named by its hint title, that Space triggers its command, and that a disabled tile does not highlight on hover.